When an application launched from a desktop launcher opens its X11 window, the launcher's startup feedback (busy cursor, spinner) keeps going until it times out, and the window may not get focus. The window should finish the startup-notification handshake so feedback ends promptly and focus behaves correctly.

Today the X11 layer interns a fixed table of atoms, kAtomNames sized by kAtomCount. The table covers the ICCCM and EWMH basics: WM_PROTOCOLS, ping, the window name and icon, window type, Motif hints, frame extents and _NET_ACTIVE_WINDOW. Nothing in it relates to the freedesktop startup-notification protocol. That protocol needs _NET_STARTUP_ID, set as a window property from the launcher's startup id. It also needs _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO, which are the ClientMessage types used to broadcast the "remove" message in chunks on the root window. I'm adding all three to the same table, not calling XInternAtom ad hoc at the use site, so they are fetched in the same batch and indexed like the others.

The array's declared size is kAtomCount, so that constant and whatever enum indexes this table both need three new entries, in matching order. A mismatch would leave entries empty or fail to compile. The actual logic lives elsewhere. It reads DESKTOP_STARTUP_ID, probably unsets it so child processes don't reuse it, sets the property before mapping, and sends the remove message once the window is shown. If the environment variable is absent, nothing should be sent. A test should check that the atom lookups resolve by name and that the 20-byte message chunking ends with a terminating NUL.